When a remote server accepts the connection but never answers, listing a folder on it hangs forever. The listing should end with a timeout error that says the server did not answer. Time the person spends answering a mount question (password, host key) must not count against the limit.

Today RemoteListingSource::Run starts g_file_enumerate_children_async or a MountCall and waits with no bound. An FTP server that takes the connection but never sends a greeting leaves the listing running forever. I plan to arm a watchdog before each call to the server and disarm it when the callback comes back. If it fires first, the listing ends with ETIMEDOUT after kAnswerLimitMs. The hard part is the mount. While MountCall is asking the person a question, the wait is on the person, not the server, so the watchdog has to pause for that time. A timeout inside MountCall itself would be the wrong place. It has no idea about listing limits and is reused elsewhere.

So MountCall::start takes an optional questionOpen callback. It reports true just before the asker is called and false when the answer is applied, which happens on GIO's thread. The callback defaults to empty, so existing callers are unchanged and need no edits. The listing captures it through a weak pointer, so a run that has already ended is left alone. The done callback has to disarm the watchdog too. The test uses a silent loopback listener and should pin ETIMEDOUT, a message containing "did not answer", and that no question was asked.